The print check's warnings about overlapping or off-card text lines can only be produced inside the mail-merge problem list. The CLI `render` command should report these faults on standard error too. They should be worded exactly as merge words them, with "裏面: " before each back-side fault.

Today MergeCards::Problems builds these phrases with two lambdas. One labels an Object by finding its key in an EditSession's Card() and calling TargetLabel. The other runs kept->check.Findings over MakeDrawingOrder of that card and writes "%1 が %2 に重なります" when the finding has an `other`, else "%1 がカードからはみ出します", each prefixed with the side. Everything the lambdas touch is the card's Objects and a PrintCheck, so nothing ties them to MergeCards or to an EditSession. Only their being lambdas inside Problems is why render can't reach them today.

So I'll pull this out into a free function that takes a PrintCheck and an Objects card, with the side prefix defaulting to empty. I'll declare it in this header beside RowProblemLine, adding forward declarations for Objects and PrintCheck. Problems then calls it for the front card and, if there is a back, for the back card with "裏面: ". Render can call the same function, so the two places cannot drift apart in wording. A finding whose line isn't among the card's objects still gets an empty name, same as before. A test should check both phrase forms and the back prefix, and that merge's output stays unchanged.